List cells cannot show a hover tooltip. The program needs a cell to carry extra detail, such as a full error message with its time, that the user sees when resting the mouse on it. The tip should stay with its row when rows above it are added or removed, and it should go away when its row is removed or the list is cleared.

The Qt backend already writes cell text through SetItemText. It looks up the ReportList, bounds-checks the column, and sets data on the QStandardItem. Nothing attaches a tooltip. I can store the tip on the QStandardItem itself with setToolTip. The tree view asks the model for the tip when the user hovers, so it moves with row inserts and removals and disappears when its row goes, with no bookkeeping on my side. The other choice is a separate table keyed by row number, but that would go stale every time rows shift.

The function is ignored for a missing control, for a column outside columnCount, for a row outside rowCount, and for the drop-down, since List() should return null there, though that still needs a check. If the cell is absent I create an empty one before setting the tip. An empty string clears it. The header needs the declaration. The test double needs a tips table that is kept in step with rows through AddItem, RemoveItem, ClearItems and AddListColumn, plus an ItemTip query. Tests should pin down that tips move with their rows, that a cell without a tip shows none, that out-of-range calls do nothing, and that clearing works.